Restoring from a backup replaces the open data file by renaming a staged copy over it. So does putting the safety copy back when the restored file cannot be used. During that rename the file at the data file's name is briefly held by no one. A second program could then start on it, perhaps through a symbolic or hard link. The file should stay held by this program at every moment of the replacement.

Now restoreFrom closes the connection and calls renameCopy(staged, st.datafile, error) directly. The failure path of the restore does the same with the put-back copy. The connection is now going to hold the data file itself, not only the lock file beside its name. So after a rename, the hold it has is on the old file, which has just been replaced. The new file that carries the name is held by nobody. A program reaching it by another name would find no lock beside that name and nothing on the file, and could open it.

I'm adding a small helper, replaceDataFile. It takes the hold on the copy through st.conn->holdReplacement(from) before the rename. After the rename it calls st.conn->lock(st.datafile), which keeps the hold of whichever file has the name then and releases the other. This runs whether or not the rename succeeded. I use one helper at both call sites instead of repeating the pair, so the order cannot drift apart. I am not re-locking inside renameCopy, because that function also serves the plain backup path, where the target is not the open data file. The re-lock cannot find the file held by another: only a file this program wrote, and held before the rename, can have the name, so the result of lock() is ignored. The connection must be closed when this is called, which both callers already ensure. A test should show that a second program reaching the restored file through a link is refused, both after a restore and after the safety copy is put back.